Every editor window of the configurator is listed by hand in several places of the main window's code: its button's caption and hint, the branch that opens it, the language refresh, and the creation and destruction of all 22 windows. Adding or removing one editor means touching every list in step, and a missed spot leaves a window unlabelled, unopenable or stale after a language change. I want each window described once, with everything else following from that. Behaviour must not change: the same buttons open the same windows, the same prerequisites apply, and the language change reaches the same windows.

Today the main window knows its editors in four parallel places. Button_Texts pairs each button with a caption and hint index. Btn_Click is a long chain of Sender comparisons, mostly calling Show_Editor, a helper that calls ShowModal and ignores the result. Change_Language calls Set_Lang on a hand-picked set of forms, with an array of table forms in the middle. Create_All_Forms and Destroy_All_Forms repeat the whole roster again, once to create the windows and once to null the pointers. These lists already disagree in small ways. The BACnet editor and the EDE import are created but never relabelled, and several buttons that open editors have no entry in Button_Texts. Nothing keeps the lists aligned, so every new gateway family is a chance to miss one.

I will move the roster into a separate registry, UFormRegistry, with a TFormEntry per window and Program_Forms returning them in creation order. An entry holds the window, an optional button, caption and hint indices, an optional member-function Action, and a Needs_Configuration flag. From the main window I keep only a thin Run_Step. It calls the Action if there is one, otherwise it shows the window modally. Step_Of finds the entry for a Sender, and Relabel_Forms replaces the body of Change_Language. I considered a map from button to form inside the main window. That would still leave creation, destruction and relabelling as separate lists, so the roster has to live in one place that all four uses read.

Order matters. The main window must be created first, because its creation fills the text table that every later window reads. Program_Forms therefore has to keep that order, and relabelling should probably follow it too. Options needs wiring right after it is created: Update_Timer, HTTP_Client and On_Language_Change. I still need to check that the registry's creation path sets these exactly as now.

Some steps do more than open a window, and those become Actions. Options only saves settings and resets the update timer rule on mrOk, which becomes Options_Step. Parameter generation must run Check_Enable_DMX_Def_Val after its window closes, which becomes ParGen_Step. PROFINET_XML is already a member. About and Options currently run before the open-configuration check, so their entries must have Needs_Configuration false. That is why Btn_Click looks up the step first, runs it at once if it needs no configuration, and otherwise runs it only after the existing check with its Lang_Text(18) error. Buttons that are not windows stay as direct branches: New, Open, Close, SNMP MIB, CANopen EDS and Create Bin. Button_Texts shrinks to the entries for Close, New, Open and Create Bin.

In Set_Lang a shared lambda applies the texts from both tables. A caption of -1 still means glyph only, and I now also skip a negative hint, since a registry entry may have no hint. The header must include the registry and declare the two step methods and Run_Step. The Create_All_Forms and Destroy_All_Forms declarations go away, so their callers need updating. The table-form base is getting Project_File and Root_Name in its public section alongside column descriptors, which probably lets the registry or its users ask each window about its files.

Tests should check the following. Each step button opens the same window as before. About and Options work with no configuration open, while the other steps show the error. Parameter generation still re-evaluates the DMX default button. Confirming Options saves settings and resets the timer rule. A language change relabels the same windows in the same order, which leaves the BACnet editor and the EDE import as they are. Creation starts with the main window, and destruction leaves every window pointer null.